The file-salvage fuzz target always writes cleaned output to a separate scratch file. It never exercises the case where the output path is the same as the input path, so in-place salvage is untested. That case is the riskiest one, because the reader and the writer share a file. I want the fuzzer to sometimes salvage a file onto itself, driven by the fuzz input. It should still require that the file's final contents match the clean text formatted in memory, and that the statistics and quarantine agree as before.

Right now the harness takes the salvage options out of the parsed fuzz options and throws the rest away. It writes the CSV to scratch.input and calls salvage_file with scratch.output as the destination. It then compares the stats counters against the in-memory outcome and checks that read_back(scratch.output) equals the clean text. Every input file and output file are always different paths. So if salvage_file truncates or overwrites its input before it finishes streaming rows, nothing here would ever catch it.

The options parser already produces a spare bit for the target, target_flag, alongside the salvage options. So I keep the whole FuzzOptions value and bind options to its salvage member by reference. That reference points at the named local and not at a temporary, so it stays valid for the whole call. When target_flag is set, I pass scratch.input as the output path. Otherwise I keep scratch.output. The final content check reads back whichever path was chosen. The quarantine path stays separate in both cases. Using the fuzzer's own bit, and not a second harness or a fixed alternation, lets coverage guidance reach both paths cheaply.

Now the test pins down two things. When output aliases input, salvage_file must still succeed, and the counters must still match outcome.counters. The file left at that path must hold exactly the clean text. If salvage_file reads lazily while writing to the same path, this will probably fail. Then the library, and not the harness, will need to read the whole input first or write through a temporary file.